When a landscape document is printed two-sided to a queue, the job is asked to flip on the wrong edge. The sides option follows the orientation set on the printer in the dialog, not the orientation of the pages actually sent. Two-sided printing should follow the document's own page orientation, so that landscape pages come out the right way up on the back.

Today PrintRequest::of works out the "sides" value when there is no output file. It calls sidesOf with printer.duplex() and whether printer.pageLayout() is landscape, then stores the result in queueOptions next to whatever the dialog left under kDialogQueueOptions. But printDocument takes the real orientation from pageLayoutOf(doc): it sets "media" from that layout and adds "landscape" only when the layout is landscape. The sides value therefore comes from the printer's orientation while the job is sent in the document's. For a landscape document with DuplexAuto, the printer's portrait layout gives long-edge where short-edge is wanted.

I'll have PrintRequest hold only the chosen duplex mode, recorded unconditionally since the file path returns early anyway. printDocument then calls sidesOf(request.duplex, landscape) beside "media", using the same landscape flag that drives "landscape". The header must include QPrinter instead of forward-declaring it so the enum can be a member, and the queueOptions comment no longer mentions sides. How queueOptions are merged into the options after this still needs a look, in case a dialog-supplied "sides" could override the computed one. The preview test should cover DuplexNone, DuplexAuto and DuplexLongSide on the landscape fixture, expecting one-sided, two-sided-short-edge and two-sided-long-edge. It should also check that an unrelated queue option such as job-priority still reaches the job and that "landscape" is set.